When the user types a Delta with more decimals than a double can hold, the integer used to solve comes from the rounded double, not from what was typed. "3,4999999999999999999" becomes 3.5 as a double and is solved with 4, when the digits say 3. Delta should still be compared as a real number, but it should be solved with the integer nearest to the typed text. That text should round like any other integer the user types, to even on a tie.

Today LeerDelta returns only a double from leerNumero. ResolverConDelta receives that double. It rejects negatives, checks the jobs, and compares the double with TmaxOrdenLimite. It then gets the integer with redondearEntero(delta), and that function only ever sees the double. So any text whose decimal expansion lies just under or over a .5 boundary, beyond double precision, collapses onto the tie. It then rounds to even, away from what the digits mean.

I don't want to patch the rounding inside ResolverConDelta, because the original digits are already gone by then. The text is only available in LeerDelta. So LeerDelta should return both things: the real value for the comparisons, and the integer from leerEntero on the same text and separator, which rounds from the digits as typed integers do. A small DeltaEscrito struct carries the two. Its entero is an optional that is empty when it doesn't fit in 16 bits. ResolverConDelta takes it by const reference and uses delta.valor for the negative and Tmax checks. It uses delta.entero in place of redondearEntero, and the existing "no cabe en un entero de 16 bits" rejection still fires when entero is empty. The header comment moves its rounding explanation onto the struct.

Callers have to build the new struct. The benchmark builds one from TmaxOrdenLimite with aEntero, and the tests build theirs by reading text. The tests should pin down three things. First, "3,4999999999999999999" solves with 3 and leaves the fines ordered 9, 5, 6. Second, "3,5" still solves with 4. Third, the LeerDelta cases check the entero field alongside valor.